A demotrack file of only a few bytes can claim hundreds of thousands of empty channels and still load, because the current size check is met by the allowance for short files. Every reader then walks all those channels. Such a file should instead be refused with a clear message saying how many channels it claims and how few bytes of rows it holds.

Today ParseDemotrackBytes reads channelCount and rowCount and takes `data` as the bytes past the first 8. It refuses only when channelCount times (rowCount plus kChannelOverhead) exceeds `data` plus kShortFileAllowance, which is 16 MiB. With a row count of zero, each channel costs only kChannelOverhead, the size of a std::vector<uint8_t>. So several hundred thousand channels still fit under that allowance. A five-byte file whose counts probably come from the first bytes, with missing bytes read as 0, gets through with 589885 channels and no rows.

Shrinking the allowance would hurt real short files, so I will add a separate cap instead. Up to 256 channels need no backing, which is more than any music has: modules go to 127 channels and MIDI has 16. Past that, the channel count may not exceed `data` plus 256. The check runs before the multiplication. The error reads "claims N channels but holds only D bytes of rows". A test should feed those five bytes and pin that exact message, with 589885 channels and 0 bytes.